The enum that says how a staged file ended up in place has the very generic name `Placement`. It is returned by the staged-file placement helper and checked throughout extraction. Out of context the name says nothing about what was placed or how, and it could easily clash with or be confused for other "placement" concepts in the project. I want the type to have a name that clearly ties it to placing staged files. Extraction must behave exactly as it does now: the same success and failure results, and the same tracking of files that were moved aside.

Today `ExtractFile` stages an archive entry beside its target and returns whatever `PlaceStagedFile` reports. On early failures, such as an empty UTF-8 staging name or a failed `ExtractToFile`, it returns `Placement::Failed` itself. `ExtractDelta` and `ExtractEntry` each hold the result in a `Placement` local. When it is `PlacedAfterMovingAside` and a `movedAside` list exists, they record the name: the base name for deltas, the entry name otherwise. Both then report success as anything other than `Failed`. So the enum is the contract between the placement helper and every caller that needs to know whether an old file was moved aside.

The fix is a pure rename to `StagedFilePlacement`. The enumerators keep their names: `Failed`, `PlacedAfterMovingAside` and whatever plain-success value exists. Every comparison then keeps its meaning. I could add a type alias instead, or qualify the old name with a namespace at each use. Either would leave two spellings for one type, and the generic name would stay the one people reach for. Renaming at the point of declaration removes the ambiguity outright.

The enum and `PlaceStagedFile` are declared elsewhere, probably in a shared header. That declaration, the helper's return type and any other file that names `Placement` all have to change together, or the build breaks. I still need to search the project for remaining uses. No logic changes: the early-failure paths, the moved-aside bookkeeping and the success test stay as they are. A test therefore has nothing new to pin down beyond what existing coverage should already check. A successful extraction over an existing file must record the name in `movedAside`. A failed staging must report failure and leave no staging file behind. A delta whose base differs must still count as success, as `ExtractDelta` returns true for `BaseDiffers`.